Five CLI commands open a camera the same way: snapshot, live, recordings, the audio command and the system command. Each resolves the password from the flag, the password file or VISTREL_PASSWORD, starts the client, finds the device, refuses a recorder and applies the password. That sequence is copied into every command, so the copies can drift apart. It should live in one shared place. Each command's own recorder-refusal message and its exit codes must stay as they are.

Each command repeats the same steps. It calls ResolvePassword with the optional password and password-file pointers and the VISTREL_PASSWORD environment value, and it reports CLI_EXIT_BAD_ARGUMENTS on error. It returns CLI_EXIT_FAILURE if StartClient fails and CLI_EXIT_NOT_FOUND if FindOrReport finds nothing. It refuses CAMERA_TYPE_PARENT with CLI_EXIT_BAD_ARGUMENTS. Last it calls ApplyPassword with the resolved value. The copies differ only in the refusal text and in whether a password file is accepted: snapshot passes none. I will put one helper next to ApplyPassword. It takes the client, the options, the camera name, the two nullable password sources and the refusal text. It hands the device back through a reference and returns an exit code, which matches how the system command's Prepare and the other commands already return codes. The device comes back null on every failure path. The helper uses std::getenv, so this file needs cstdlib.

The audio command already has its own OpenCamera that returns a pointer and writes nExit. It becomes a thin wrapper over the shared helper. Overload resolution has to separate the two, and they do have different parameter lists. I also want to keep each command's exact message, including the ones that prefix the camera name. Tests should check each exit code per failure: a bad password source, a failed client start, an unknown camera and a recorder target. They should check that each command prints its own refusal text, and that a channel still inherits its recorder's password.